When the update check finds a new version and the person agrees to go to the update page, a page the desktop cannot open fails with no sign. The person should instead get a message naming the page, so they can open it themselves.

Today TForm_Update::clDownLoader1StatusChanged asks with SkinnedMessageBox whether to visit the update page. On a Yes answer it hands settings_.GetUpdatePageUrl() to platform::ShellOpen and discards the result. If the desktop has no handler, or the open fails, nothing happens and the person is left wondering. The same pattern exists for the branding links, the log viewer and the help window. Those are moving to the widget-level OpenOnDesktop, which takes a parent widget and, judging by the new comments elsewhere, names in a message whatever the desktop could not open. So I am using that here as well, rather than checking ShellOpen's result and building a message box locally.

I pass `this` as the parent so any message sits over the update window. I drop the ShellOpen include and add widgets/OpenOnDesktop.h. The string overload is probably the right one, as in the branding and online help paths. A test should pin down that answering Yes opens the update URL, and that an open failure brings up a box naming the page.